In the clip (split) dialog, a screen reader cannot tell what the start and end time fields or the range slider are. The "Start Time" and "End Time" captions sit beside the fields but nothing ties them to them, and the slider has no name. Each field and the slider should be announced by a clear name, so that blind users can set a clip's range.

Right now CSplitDlg::CreateControls creates the "Start Time" and "End Time" static texts and drops the pointers. Nothing connects them to m_startPicker or m_endPicker, so assistive technology gets unnamed time fields. The CRangeSlider in m_slider is a custom control with no visible caption, so it has nothing to offer at all. The picture panel is only decoration and needs no name. I'll keep the pointers to both labels and use the project's Accessible helpers to name each picker after its caption. I'll also mark each picker as labelled by its static text. The explicit name matters because label association alone may not be picked up on every platform, and the labelled-by relation keeps the visible caption as the source where it is honoured. The slider gets the name "Clip", since that is what its range selects. I pass the names through _() like the captions, so translations stay in step.

The dialog test that already checks control placement is the natural place to pin this down. I'll add checks that Accessible::GetName returns "Start Time", "End Time" and "Clip" for StartPicker(), EndPicker() and Slider(). That test file needs to include Accessible.h as well. The expected strings are untranslated English, so the test probably runs without a locale loaded. The labelled-by relation is harder to read back, so I'll leave it untested unless the helper offers a getter.